When an expired item is deleted from a server, the connection uses the settings of whatever destination the current run has, not the settings of the destination the item was uploaded to. Certificate checks and other per-destination options can then be wrong. Each deletion should connect with its own destination's settings.

At present, RemoteManager::controllerFor always applies the run's "dest" parameter to the controller it builds. Expiry rows, however, come from many destinations: FileExpiry::scanExpiryData gathers server records, each naming its destination, but it only attaches a composed baseURL. It never attaches that destination's settings. So an expiry deletion inherits whichever settings the run carries, which is the root cause. FileExpiry has no access to destination records itself, so I'm giving it an injected lookup, setDestinationLookup, in the same style as its status and error handlers. AppController wires that lookup to destDictForName.

Each server record then carries its destination map under "dest". expireItem passes that map to controllerFor through a new optional pointer, and the other callers keep the run's "dest" because the pointer defaults to null. When no lookup is set, records carry no "dest". expireItem would then apply an empty map rather than fall back to the run's "dest"; that case needs a look. A test should check that two rows from different destinations each get their own settings applied.